When hidden reports are shown on the synop map, some views still act as if they were hidden. Codes that compare a station's report with another term or a forecast, the high/low ranking, and the summary of the selected report each pick the station's report on their own. So they can disagree with the map about which report stands for the station. Each of these paths should follow the same show-hidden choice the map uses. With hidden reports shown, a report the user deleted counts again; with them hidden, the next report takes its place.

Today `LoadCompareTableForCode(p, term, code)` builds the comparison table with no knowledge of whether marked reports are on display. `FindHighsLows` calls it that way too, then calls `CountMapReports` with a hard-coded `false`. `SelectedObsSummary` loads the compare table the same way. The ranking therefore always works as though hidden reports were hidden, while the map may be showing them. The compare table probably makes the same choice internally, so a comparison code's value can come from a different report than the one the map draws for that station.

I'd rather not have these functions read a global display setting. The callers already know what the map is showing, so I'll thread a `showMarked` flag through. `LoadCompareTableForCode`, `FindHighsLows` and `SelectedObsSummary` each gain the parameter. `FindHighsLows` passes it on to both `LoadCompareTableForCode` and `CountMapReports`, so the ranking and its report count agree. Every caller then has to supply the value the map uses. The existing tests pass `false`, which keeps their current expectations: the 5044, 9005 and 8101 comparison cases and the demo term's agreement with the observations.

The cases that matter are a deleted on-the-hour report with a later special beside it, and the all-terms mode. In both, the station's next report must take the deleted one's place when hidden, and the deleted one must be the report again when shown. A test should set up one station with an hour report, a special and a next-term report, delete the hour report, and check each path in both states. The paths are the map, the comparison code, the ranking and the summary.